The QuvLogo window classes and headers still carry Delphi-era names: a T prefix and form or dlg suffixes, as in TMainForm, TSplashForm, TProgressDlg, progress_dlg.h and splash_form.h. They read oddly next to the rest of the Qt code. Renaming them to plain descriptive names throughout keeps the codebase consistent and easier to navigate. The tests and benchmarks must keep building and measuring exactly as before.

This benchmark includes progress_dlg.h and splash_form.h. Its ProgressWatch event filter records the first Show event of an object that qobject_casts to TProgressDlg. main() builds the windows through CreateUtilityWindows with a std::make_unique<TSplashForm>() and holds the result as a TMainForm pointer. The classes and headers are being renamed project-wide. The main form becomes MainWindow, the splash becomes SplashScreen, the progress dialog becomes ProgressDialog, and the headers become progress_dialog.h and splash_screen.h. The old names will no longer exist, so this file has to follow or it stops compiling.

I only swap names here. The timing logic, the shownMs guard against repeat shows, and the services passed in stay as they are. Keeping compatibility aliases would be a lighter option, but it would leave the old names alive, which defeats the point. CreateUtilityWindows's signature changes to take MainWindow::Services and a SplashScreen pointer, so the call here matches it directly. The windows.mainForm field keeps its name. Other benches and the test fixture need the same edits, and full_screen.h probably still needs a look. A build of every bench and test, plus a run of the existing suite, is the real check.